When a repository's configuration names an MCP server script, the approval question says the answer covers the scripts as they are now. It does not say that the approval stops short of whatever those scripts load, so a user can read a yes as broader than it is. The question should say plainly that it covers the scripts as they are now and not what they load. The binary tests should expect that wording, and the test file should meet the formatter's line width.

The test AChangedScriptOfTheRepositoryIsAskedAboutAgain writes a `.quorvel.toml` that names `./srv.sh`. It runs interactive sessions, answering "y" in the first, and checks the printed question through a fixed string. That string is currently "your answer covers them as they are now: \"srv.sh\"". The prompt that prints it is probably getting reworded elsewhere to add "not what they load". So the constant has to become "your answer covers them as they are now, not what they load: \"srv.sh\"". The comma, the colon and the quoted script name all have to match exactly, or the later checks stop proving that a changed script is asked about again. What the test pins down stays the same: a first approval, then a fresh question once the script changes. Only the expected text moves. The new literal no longer fits on one line, so I break it after the `=`.

Two other lines in the file also run past the column limit, and I reflow them while I'm here. One is the `sse_tool_reply` helper signature, which I split after the name parameter. The other is the first `provider_.enqueue(sse_reply(...))` call in the sign-in test, where I wrap the inner call instead of the outer one. Neither change alters behaviour. The helper still builds a tool-call chunk plus a `tool_calls` finish chunk, and the enqueued replies are the same.